The header comments on the line chart view say each data set is scaled against its own largest value, and that maxValue() is the largest value of the set drawn last. The view's actual behaviour needs checking, and the comments should describe it accurately. Callers currently get a false picture of how charts scale and what maxValue() returns.

The file comment says the view "scales each data set against that set's own largest value", and the maxValue() comment says it returns the largest value of the data set drawn last. As far as I can tell, maxValue_ is a running maximum rather than a per-set one. It starts at 0 when the view is created, and each redraw probably only raises it, never resets it. I still need to read draw() to confirm that before rewording anything. If it holds, handing the view a smaller data set after a larger one leaves the points scaled against the old peak. Anyone trusting the current comments would expect the opposite.

This change only brings the comments in line with that behaviour. It does not decide whether a running maximum is what the view should do. I will reword both places to say the scale is the largest value met so far, 0 at creation, and that it never falls. The initial value of 0 matters because it is what maxValue() reports before the first redraw. A test should pin the documented behaviour. That means maxValue() is 0 on a fresh view, rises to a set's peak after drawing it, and stays at that peak after a redraw with smaller values. The test should also cover the case where every value is 0, since scaling against a maximum of 0 is worth checking.